SimUnit's readers for NOR, NAND and NVRAM are three copies of the same body. Each hops onto the unit's thread, reads the clamped range from one memory of the unit's memory map, and returns the bytes. That makes it easy for them to drift apart when one is fixed or extended. They should share a single implementation, with the same behaviour for callers.

Right now ReadNor, ReadNand and ReadNvram each declare a QByteArray and call OnUnitThread with a lambda. The lambda fetches core_->Monitor().Memories() and passes the chosen SparseMemory to ReadPart with the offset and length. The only difference between the three is which accessor is called: Nor(), Nand() or Nvram(). ReadPart already does the clamping: it reads qMin(length, m.Size() - from).

I'll add a helper in the anonymous namespace that takes the core, a pointer-to-member-function of SimMemoryMap returning SparseMemory&, and the offset and length. It runs the same lambda on the unit thread and invokes the member pointer there. I'm choosing a member pointer over a lambda or std::function argument because each call site stays a one-liner naming the accessor, and the memory is still resolved on the unit thread, not captured beforehand. ReadDram takes an address rather than an offset and probably works differently, so I'm leaving it as it is.

Nothing observable should change. A test should check that each reader still returns the right bytes for an in-range read and a truncated result for a read past the end, including one from each of the three memories, so a swapped accessor gets caught.